Opening a window takes nine bare positional arguments: four coordinates, then attributes, frame style, a shadow flag and a shadow attribute. At each call site it is hard to tell which number is which, and easy to swap two without noticing. Window-opening calls should show plainly what each value sets, with no change to what appears on screen.

Right now openSearchingBox calls screen::openWindow(21, 12, 59, 16, 0x0E, screen::windowFrameStyle(), 0x4E, true, screen::messageShadowAttribute). Nothing at the call tells you that 0x0E is the interior attribute, that 0x4E is the frame attribute, or what the bare true means. The screen API is moving to a rectangle plus a look struct with designated fields: interiorAttribute, frameStyle, frameAttribute, shadow and shadowAttribute. Callers that don't want a shadow can leave those fields at their defaults. I'll do named fields rather than a builder or extra overloads, because designated initializers check the field order at compile time and cost nothing at run time.

The values here don't change. The rectangle stays 21,12 to 59,16, frame 0x4E, shadow on with messageShadowAttribute. The fillWindow and writeAt calls stay as they are. Every other openWindow caller has to move in the same step: the warning box, the info box, the record screen, the critical error box and the list window. The text window tests should check that frame, interior and shadow cells come out the same as before, and that closing a window restores everything under it.